The Jalali date tests are spread over three small tests and a helper. They all check the same thing: a Gregorian date goes in and the expected solar text, or no text, comes out. Reading the cases side by side is harder than it should be. I'd like them gathered into one table-driven test covering the known conversions, the year turning at Nowruz after a 29- or 30-day Esfand, and invalid or out-of-range dates giving no text. Every existing expectation must stay, and a failing case should say which date it was.

At the moment the file has a `solar` helper that wraps `JalaliDate::FromGregorian(...).ToText()`. Three tests use it or sit beside it. `ConvertsKnownDates` checks six conversions. `YearTurnsAtNowruzAfterTheLastDayOfEsfand` checks five dates around the year boundary: 1402's 29-day Esfand, leap 1403's 30th Esfand, 1404/01/01 and the 1395/1396 turn. `InvalidDatesGiveNoText` checks that a null QDate is invalid and has empty text, and that years 400 and 4000 are invalid. These are one concern split three ways, and each case is a separate EXPECT line that has to be read on its own.

I'll merge them into one test whose name says all three things: it converts known dates, turns the year at Nowruz, and gives no text for invalid dates. The eleven valid cases go into a single array of (QDate, expected text) tuples. A structured-binding loop compares `FromGregorian(day).ToText()` with `QLatin1String(text)`. Every conversion expectation streams the expected text, so a failing conversion names its case. The rest of the file probably also uses tables, which fits this. Written inline, the loop body no longer needs `solar`, so the helper goes. `monthLength` stays, because the leap-year and consecutive-day tests still use it.

The comments beside the Nowruz cases ("1402 has a 29-day Esfand", "1403 is a leap year") will not fit neatly in a packed table. The dates still carry the meaning: 1402/12/29 comes the day before 1403/01/01, and 1403/12/30 comes the day before 1404/01/01. I accept losing the comments. The leap-year cycle test still covers the same rule more directly.

For invalid input I'll loop over QDate(), QDate(400, 1, 1) and QDate(4000, 1, 1) and check both `IsValid()` is false and `ToText()` is empty for each. This is slightly stronger than before. The old test checked empty text only for the null date, and checked just `IsValid()` for the two out-of-range years. Now an out-of-range date that is flagged invalid but still produces text would be caught. I expect the implementation already returns empty text for any invalid date, but the test will confirm it.

The test should pin down each of the eleven conversions exactly as before. It should also pin down the Nowruz boundary on both sides in leap and non-leap years, and that all three bad inputs are invalid and textless. Nothing outside this test file has to change. `<tuple>` may need an explicit include if nothing already brings it in, which I'll check. The consecutive-days and leap-cycle tests are left as they are.